When one of the forced output completions fails in the DevicesThatRanDryGetTheLastBufferRepeated test, the test can abort while the stream is still locked. The output thread and teardown then wait on that lock. A failure should report cleanly and never leave the stream locked.

The test calls stream.Lock() so the output thread cannot refill, then runs ASSERT_TRUE on backend.CompleteNext four times before stream.Unlock(). ASSERT_TRUE returns from the test body when it fails. Any failed completion therefore leaves the stream lock held, and the test probably hangs or deadlocks when the fixture tears the stream down, instead of just reporting the failure. Lock-annotation analysis, which the surrounding work seems to be enabling around StreamLock, would likely also flag the path that returns with the lock held.

I keep the loop but store each result in a bool, stop at the first failure, unlock unconditionally, and only then assert. A scoped guard would also work, but the test's explicit Lock/Unlock pairing reads clearly and needs no new helper. When every completion succeeds, the behaviour is the same as before.